The pass that looks for draws hiding tiles on screen runs an expensive tile test on every candidate quad draw, even tiny ones that cannot hide enough to matter. That wastes time on frames full of small quads. Small draws should be rejected cheaply before the tile test runs.

In this loop, every command is stepped through the walker. A draw then goes to HiddenTiles only if it is at or after `from`, is a CMD_DRAW, is not idle, and has between 4 and 6 vertices. HiddenTiles is the costly part. Many small sprite quads pass those checks and get fully analysed even though they could never cover kLeastCover pixels. I already have a per-command screen rectangle in drawAreas[i]. A draw whose area is below kLeastCover cannot hide that many pixels, so I can reject it on area alone, which is much cheaper than working out tiles.

I reject empty bounds first, so a degenerate rectangle never reaches the multiply. I compute width times height in int64_t so large rectangles cannot overflow int. The area check goes before HiddenTiles so the short-circuit skips the costly call. I should confirm that drawAreas is filled for every index and that kLeastCover exists with the meaning I expect. A test should check that a quad just under the threshold is skipped and one at the threshold is still tested.